The main panel view does not follow parameter changes that it did not make itself. When values change through undo, redo, the compare swap or other code outside the panel, the level sliders, the chain buttons and the chain map keep showing the old values. They stay stale until something else happens to refresh the whole view.

The panel should show the current state of the device whenever its bytes change, without every caller having to remember to ask for a refresh. Parameter access has also moved onto the document's edits object, and the view needs to read and write through it.

Today the view reads parameters with doc.Get and writes slider moves with doc.Set. It repaints only when OnUpdate is called with a hint. Those places include ResolveKind, RefreshChainButtons, OnChainButton, RefreshSlider, OnSliderMoved and PaintChainMap. So the view only stays correct if whoever changes bytes also pushes an update. Undo, redo and the compare swap write bytes without telling the view. The edit history now learns about edits by listening to the edits object rather than diffing snapshots, and the view can follow the same notifications.

The first step is mechanical. Those reads and writes move to doc.Edits().Get and doc.Edits().Set, matching the other callers and tests that already go through the edits object. The real step is to register a listener in the constructor with doc.Edits().Listen and remove it in the destructor with Unlisten. The view can be destroyed before the document, so the listener must not outlive the view.

I don't want to call OnUpdate straight from the listener. One undo step can replay many byte changes, and I'd get many full refreshes. Refreshing from inside the notification would also rebuild controls while the edits object is still mid-change, and the history listens at the same time. Instead the view sets a refreshQueued flag and posts a zero-delay QTimer::singleShot with the view as context. The flag folds a burst into one refresh that runs once the edit has finished. The context object means the callback is dropped if the view goes away first. The callback clears the flag and calls OnUpdate with ViewHint::Change only if initialised is true, so a queued refresh cannot touch controls that are not built yet.

Some events should not trigger a refresh at all. Page edits are shown by the page as it makes them, and refreshing would fight a slider or control mid-drag. DeviceRead and DeviceSetup, as used for the initial images, come with a refresh of their own. So does an event flagged replaced, which is also what clears the history. Edits with a nonzero image touch stored preset images, not the live one on the panel, so they are skipped too. Everything else queues a refresh: undo, redo, compare swaps and edits from outside the panel.

One thing needs a look. OnSliderMoved already calls RefreshSlider after its own Set. If that Set carries a reason other than Page, each drag step will also queue one refresh. The coalescing keeps that cheap, but I should check which reason the slider path reports. I also need to confirm that OnUpdate with the change hint really refreshes the sliders, the chain buttons and the chain map.

A test should pin down a few cases. An undo or other non-page change to a slider field should move the slider after the event loop is flushed. Many edits in one burst should cause a single refresh. Edits to an image other than 0 should cause none, and neither should page edits or a replaced event. Destroying the view with a refresh still queued should not crash, and a later edit should not reach a dead listener.